Pasting into the grid can take the keyboard away from it. When the pasted block has more rows or columns than the table, the table grows, and afterwards the keyboard is no longer on the grid. The next arrow key or grid shortcut then goes somewhere else instead of acting on the cell the user was working on. A paste should behave like every other command on a cell: do its work and leave the keyboard where it was, so the user can keep moving and editing from the keyboard without clicking back into the grid.

In PasteDataCommand::Run the paste works out the grown size. It then sets the row and column counts through SelectCount on "cboNumberOfRows" and "cboNumberOfColumns", inside a RecordingPause so those steps do not each count as an undo step. The pause stops the combo handlers from recording, but it does not stop their other side effect: they move the keyboard to Help. That is fine when a user picks a count from the list, so I don't want to change the handlers. I also don't want to force focus onto the grid, because the paste can be started from elsewhere. The most general fix is to remember QApplication::focusWidget() before the selections and give focus back afterwards. I hold it in a QPointer because the widget could go away in the meantime, and I skip the restore when nothing had focus. The comment on the pause should say both things it covers.

The existing test for commands on the current cell cannot catch this. Its clipboard holds only "P", which never grows the table, so the combo handlers never run. I'll make the clipboard five lines, enough that the paste grows the table by one row. I'll also assert that QApplication::focusWidget() is still f.grid after every command in the data set, not just the paste, since the premise is that each command leaves the keyboard on the grid. The comment above the data function should state that too.

The test about disabled Insert entries changes the combos directly before sending Ctrl+Shift+Up to the grid. Those changes probably move the keyboard to Help, so that test has to put focus back on f.grid itself before the key click. While there, I'll drop the columns selection to 19 that is immediately overwritten by 18; it does nothing.